In the opening phase of Queen of Italy, before a base rank is chosen, the solver tries the candidate bases in whatever order the moves are generated. A poor base can waste much of the search budget before a good one is tried. The solver should try first the bases that let the terrace cards start going home soonest, and should still consider every base.

Right now `searchMoves` calls `moves(list)`. It clears the list only when a base is already chosen and `isTerraceStuck()` holds. When no base is chosen it does nothing special, so the presses that pick the base keep their generated order. The terrace is the main constraint: its top card cannot go home until every card of its suit between the base and it is played, and each buried card sharing the base's rank delays a foundation until it is dug out. I score each press with two terms. The first is the cyclic distance from the base's rank to the terrace top, `(rankOf(top) - base + king) % king`. The second adds a fixed penalty of 3 for each terrace card below the top whose rank equals the base. I sort with `std::stable_sort`, so equal scores keep the generator's order. This only reorders candidates; it prunes nothing.

I handle the unchosen case first and return early. That means the stock/waste pop-back pruning no longer runs in that phase, which is probably fine if presses are the only moves there. I should confirm that, because the scorer reads `table.top(press.from)` for every move. An empty terrace leaves the list unchanged. The declaration goes in the header, and `<algorithm>` is needed. A test should build a terrace and check that the press with the smallest distance comes first, that a buried base-rank card pushes a base later, and that ties keep their original order.